Calling ClassInfo::registerClass a second time with a record that is already in the class list breaks the list. The record's next pointer ends up pointing back into the list, so the list becomes a loop, and anything that walks it (first/next traversal, findClass) never ends. This happens when a test's static registrations run again, as they do under --gtest_repeat. Registering the same record again should leave it, and the list, exactly as they are.

At present registerClass overwrites the record's name, parent, version and factory, then pushes the record onto the head of g_classList. If that record is already somewhere in the list, its next pointer is set to the current head, and the chain from the head leads back to the record, so the list is now a cycle. My fix is a short walk of g_classList at the top of registerClass: if the pointer is found, return it without touching any field. I prefer this to a "registered" flag inside ClassInfo because it leaves the struct layout and the constinit setup as they are. The check compares identity only. Another record with the same name still goes in at the head, ahead of the older one, and I'm documenting that in the header comment. The walk is linear in the number of classes, which is probably fine since registration is rare.

The test has to pin down five things. A second registration with different arguments (version 4, null parent, a factory) leaves the first values in place: version 3, BaseObject parent, null factory. Re-registering Probe::s_classInfo keeps version 7. Walking the list ends, bounded by a counter so a cycle shows up as a failure and not a hang. The record appears exactly once, and findClass still finds it.